In the table grids, columns declared as date or time cannot be edited today: the delegate gives every other column type an editor, but date and time cells get none. The personnel card, and probably its access-times tab, needs these fields to be filled in directly in the grid. A date cell should open a day.month.year editor with a calendar popup and start on today when empty. A time cell should take hours and minutes and store the value to the minute, since the devices' passage times are compared at that precision.

At present `KolonDelegesi::createEditor` handles the value box kinds and `KolonTanimi::Tur::Metin`, and everything else falls to the default branch, which returns nullptr. So `Tur::Tarih` and `Tur::Saat` columns get no editor. In `setEditorData` and `setModelData` there is also no branch that knows a date or time widget. Any editor that is not a `DegerKutusu` or `QLineEdit` would fall to the final else.

I add two cases to `createEditor`. The date case is a `QDateEdit` with the "dd.MM.yyyy" display format and `setCalendarPopup(true)`. The time case is a `QTimeEdit` with "HH:mm", because seconds mean nothing to the user here. I could have used plain `QLineEdit`s and parsed the text, but that pushes format checking onto every caller. The typed editors give validation for free.

In `setEditorData` I detect each widget with `qobject_cast`, before the `QLineEdit` fallback. An empty or invalid stored date would leave `QDateEdit` at its default date, so I start it on `QDate::currentDate()` instead. For time, I pass `deger.toTime()` straight through. How `QTimeEdit` reacts to an invalid time probably needs a check, but the default display of 00:00 is acceptable.

In `setModelData` the date goes back as a `QDate`. The time goes back as a string formatted "HH:mm:00", so seconds are always zero and stored times match the minute-level comparison of device passages. I need to check that the model and the database column accept that string form for time columns. `QTimeEdit` comes from the same header as `QDateEdit`, so one include is enough.

A test should cover three things. A Tarih cell opens a calendar-popup date editor that shows today when empty and writes back a `QDate`. A Saat cell writes "HH:mm:00" even when the source value had seconds. Metin and Sayi cells keep their current editors.